After the directory search cache builds its Name order, it keeps a second copy of every row's Name sort key, on top of the folded texts it already holds, only so that rows changed after the read can be slotted into that order. On a table of a million rows this extra memory is significant. The cache should still place new rows by Name without keeping that copy.

Today NameOrder collects distinct sort keys in a PackedStrings and a per-entry key id. takeKeys() hands them to the cache as NameKeys, and NameKeys::before compares two entries: NULL first, then by key, equal keys by rowid. The cache holds this for as long as it lives and uses ordersByKeys() to say whether the keys exist. I want to drop all of that. The cache can instead keep each entry's place in the Name order as a rank. It can then place a new row by comparing that row's sort key against the Name texts the cache already folds for LIKE. This probably needs the collator passed in. That only works if folding never changes a Name's sort key. Three characters do: ſ, the combining ypogegrammeni and ẛ. So the cache has to refuse to place new rows when any Name holds one of them, and also when the order was taken from SQLite because a Name is a number or a blob.

In this header NameKeys and takeKeys() go away. NameOrder's kNull then needs its own value, UINT32_MAX, instead of borrowing NameKeys::kNull. The cache header and source, and probably SearchCacheView's sort of changed rows, must move over to the rank-based placement. Tests should check that a placed new row lands where SQLite's ORDER BY Name puts it, with ties broken by rowid, and that NULL keys sort first. They should also check that a Name holding ſ turns placement off.